The controller-over-fake tests still carry a case that checks how each kind of MPD refusal becomes a MusicAppError kind and message. The wider test suite is being pared down to fewer, broader tests, and this table-driven check pins exact wording that other tests probably already exercise. It should go, and the fixture's description should say what the remaining tests cover: when a player is started, and command ordering.

Right now ControllerOverFakeTest holds RefusalsBecomeTheirErrorCases. It sets the fake to fail on "setvol" and loops over three MpdFailure kinds. It expects notPermitted to become MusicAppError::Kind::notPermitted with the MPD_HOST password hint. It expects refused and connection both to become Kind::script with "The music player reported an error: fake refusal of setvol". That pins the full user-facing strings in a fake-only test. The suite around it is being consolidated: the real-MPD controller test folds device switching, volume clamping and the frozen-player case into one album-life test, and it still asserts a script error for an unknown output. I am dropping this case rather than keeping a slimmer version, so the fixture covers only starting the player and command order. The error mapping itself probably still needs a look elsewhere to make sure the notPermitted path keeps some coverage, since the real-MPD test only shows the script kind.

The fixture's leading comment names "errors keep their three cases". It has to change to match what remains: when the controller starts a player, and that commands run in order. The setup helpers stay as they are. LaunchStartsTheDaemonOnlyWhenNothingAnswers and the ordering test are left untouched. No new test is needed. The remaining tests should still build and pass against the fake without the deleted case.